Reading a value from a BaseContainer by id does a binary search over its sorted entries on every call. Containers that are read far more often than they change pay that cost on every lookup. Reads by id should be faster. Every read, write, removal, copy and FlushAll must still behave exactly as it does now, whether the ids sit close together or are spread far apart. A randomized test should prove this against a reference map.

Today `Find`, `SetData` and `RemoveData` each run `std::lower_bound` over `entries_`, which is kept sorted by id. I want reads to go through a direct table instead: one slot per id across the range from the first to the last id, holding the entry's position plus one, or 0 where the id is absent. The table is `mutable` and is rebuilt lazily on the first read after it goes stale. When the ids span more than a fixed limit, I skip the table and keep the binary search, so a few far-apart ids cannot cost a huge allocation. Inserting an id inside the current range renumbers the entries after it. Removal clears that id's slot and renumbers the entries after it. Any id outside the range, and `FlushAll`, marks the table stale. Replacing the value of an existing id only reads the table and moves nothing. Copies take the table along with the entries.

The risk is the table drifting away from `entries_`, so the test compares against a `std::map` after random sets, removals, reads and occasional copy-assignments. It checks presence through `GetDataPointer`, and values, the count and the in-order ids at the end. I run it at a spread of 50, of 20000, and of 1 << 20. The smallest and middle spreads should stay within the table. The widest should exceed the limit and exercise the binary-search fallback.